When a walk of a folder tree keeps its listings for a later walk of the same tree (for example, the file count that runs before a search), it reads every folder plainly, one by one, as it reaches it. It never reads ahead, so on a slow or cold disk the counting walk sits waiting on each folder. The walk that keeps listings should get the same read-ahead as any other walk once the disk starts making it wait. It should still read each folder itself when the data is already in memory, and it should go on keeping every listing it reads.

Right now, when `lectura.guardarListados` is set, `listarArbol` skips `listarConAnticipo` entirely. It opens the root with `ListadoPosix::desde` and passes the shared store down. `ListadoPosix` then carries a `guardar_` pointer and a `registros_` string. Each `getdents64` block gets appended to `registros_`. When a read returns zero, the whole buffer is handed to `guardar_->guardar(identidad(), ...)`. `abrir` and `abrirContenedora` pass the same pointer on to child listings. So keeping listings and reading ahead exclude each other. The counting walk gets the plain, strictly sequential reader, which stalls on every folder when the disk is cold.

I want the keeping walk to use the read-ahead machinery too. The recording has to move to where that machinery reads. In the read-ahead code, `avanzar` already handles the taking side: it looks the folder up in `ListadosCompartidos` when `tarea.leidas == 0` and reads from that copy if there is one. I'll group the taking store and the keeping store into one small `Compartidos` struct that the `Anticipo` builds from both `tomarListados` and `guardarListados`, and pass it to `avanzar`. `Tarea` gets its own `registros` buffer. `avanzar` appends each block it reads to that buffer when keeping. At end of listing, meaning `leidos == 0`, it stores the buffer under `tarea.identidad` if the buffer isn't empty. That is the same condition `ListadoPosix` uses today, so errors and empty folders still store nothing. After that, `ListadoPosix` loses all of its keeping state and goes back to being a plain block reader.

The one thing to keep is why the plain reader was chosen in the first place. When the tree is already in memory, a single thread reading each folder itself is the cheapest option, and spinning up helpers only adds cost. So rather than always reading ahead, `listarArbol` will call `listarConAnticipo` with an initial helper count of 0 when keeping, and `hilosIniciales()` otherwise. That way the walk starts out reading alone and only brings in helpers once the disk makes it wait. I'm assuming the extra parameter of `listarConAnticipo` means exactly that initial count, and that a value of zero is allowed to grow. That still needs a look where the function is defined.

Edge cases to check. One walk might set both stores. Then a folder taken from a shared listing would also be appended to `registros` and stored again. That's probably harmless, but worth confirming is unintended. A folder that ends in an error still stores nothing. The `compartido.reset()` happens just before the store, so the order doesn't matter. The comments on `LecturaDeArbol::guardarListados` and on `contarArchivos` currently say "reading each folder plainly". They need to say it reads ahead once the disk keeps it waiting. `listadosCompartidos.h` is no longer needed in this file.

A test should run a keeping walk over a tree and check the following. Every folder's listing lands in the store with the exact bytes a direct read would give. A later walk that takes from the store yields the same entries. Folders that fail to open or read leave nothing behind. The count comes out the same whether or not it keeps listings.